Several rows of the service attack test do not exercise what they claim to. The made-up e-mail sign-ins are built with a placeholder whose replacement changes the body length, so the requests do not match their declared length. The unfinished-body and duplicate Content-Length rows are weaker than intended. The probe runs before an attack has had time to take hold. The final owner sign-in fails on a transient 503 even though a busy service may legitimately ask clients to retry. The test should apply the intended pressure and accept retry-later answers, while still failing if the owner is locked out.

Right now `fill` replaces `{N}` with `QByteArray::number(index)`. That is one character for indexes 0 to 9 and two for 10 to 29, but the placeholder is three characters. The sign-in row builds its request through `signIn`, and that request probably carries a Content-Length computed while the body still held `{N}`. So after substitution the body is shorter than declared. The server waits for bytes that never come, and the row measures stalled connections instead of wrong sign-ins. Padding the number to three digits with `rightJustified(3, '0')` keeps the length the same for every index up to 999, which covers the connection counts used here. I'd rather pad than recompute Content-Length inside `fill`, because `fill` is generic and should not need to parse requests.

With well-formed requests, the sign-in row is where the expensive work happens, and 30 single requests is light. I'll use 60 connections that each pipeline three sign-ins with `repeated(3)`. That queues real password checks on the server and tests whether others still get through. The row keeps `CountsFailures`, so the later check on `sign_in_failures` stays skipped for it, as it should.

The unfinished-body row sends only the first 512 KiB of a 1 MiB body. That leaves the server holding half a body per connection. Using `chopped(1)` sends everything except the last byte, so each connection makes the server buffer nearly the whole body. Raising the count from 300 to 500 adds to that pressure. The duplicate Content-Length row currently puts "Content-Length: 2" ahead of the real header. The library then reads two bytes and probably treats the rest of the JSON as a new request, which is not the case the row is named after. I'll keep the real header first and append a second one at the end of the head, declaring `smuggled.size() + 5`. That way the two values really disagree and a component reading the other header would frame the body differently. The expected status stays 400.

For rows that expect no replies (`statuses` empty), `probe` runs almost as soon as the attack connections open. That can pass before the attack has any effect. I'll wait 3000 ms with `QTest::qWait` in that case only. Rows that expect replies have already spent time reading them, so they keep their current timing.

The final check uses `m_http->signIn` and demands a token at once. After an attack that queued many sign-ins, a 503 with Retry-After is a legitimate answer, and the loop above already verifies that header on 503s. So I'll post directly to `/api/auth/native-login` with `jsonBody` and retry every 200 ms while the status is 503, for up to 30 s measured with a `QElapsedTimer`. Any other status ends the loop, and only 200 passes. A 401 or 429 would still show a lockout. The includes need a look to make sure `QElapsedTimer` is available.

What the test should pin down: each sign-in request matches its declared length for every index, the owner gets 200 within the retry window after each row, the probe succeeds after the attack has settled in, and the duplicate-length request is rejected with 400.